The simulated CoreAudio device has no way to make its clock run at a different rate from the host clock. Real devices drift, so the capture timeline cannot be tested against drift. The coreaudio.json faults object should accept a clock-drift setting in parts per million, bounded to about one percent either way. With drift set, the host times of the cycles and the times they are delivered should follow the device's clock, while sample times stay exact.

The faults parser only accepts a fixed set of keys through allowOnlyKeys. It reads jitterFrames as a number, checks that it lies in [0, 1), and copies it into the IOFaults. The IO runner works out ticks per frame from the host tick rate and the sample rate, with no way to adjust for drift. I'll add a clockDriftPpm number to IOFaults and the runner will use it. The parser then has to list that key and read it the same way jitterFrames is read. Otherwise allowOnlyKeys rejects the document.

For the bound I'll use a shared kMaxClockDriftPpm constant of 10000, so the parser and the header agree. I'll write the check as a negated range test, !(x >= -max && x <= max), like the jitter check. That way a NaN fails too. Both ends are inclusive. The failure message names the field and the range [-10000, 10000]. Tests should cover ±1% and ±100 ppm and check that sample times step by exactly the buffer size. Host times should advance by the drifted ticks per frame, and no cycle should be delivered before its buffer's span has passed.